When a CMS signature is made with a token key, the value the token returns is used as is: nothing checks that it actually verifies against the signing certificate. A faulty module or card can therefore produce a SignedData that nobody can verify, and the call still reports success. Raw digest signing has the same gap. Every signature value should be checked against the certificate before it is handed out. A value that does not verify should fail with VESK_SC_E_SIGNATURE, not the generic signing error, so callers can tell it apart from a key that cannot sign.

Today the CMS path builds a `SigningKey` whose `sign` is passed straight into the `CmsSignRequest` by `request()`. For a token key, `tokenSigner` calls `key->sign` and stores the card layer's return code in the thread-local `t_tokenRefusal`. For RSA it assigns the value to the output directly. The comment in `fromSession` says "the token itself vouches for the pair", so nothing compares the value with the certificate. When CMS signing fails, `cmsCode` reads the thread-local and passes it on only if `isPinFailure` accepts it. Anything else becomes `VESK_SIGN_E_SIGN`.

The fix is to verify each value after it is produced. I wrap the signature function in `request()`. The wrapper calls the underlying `sign`, builds a `SignedInput` from the md and the to-be-signed bytes, and calls `checkSignatureValue` with the certificate and the token key. If that check fails, it writes the code into the thread-local, clears the signature and returns false. This covers software keys too. Verifying in `request()` rather than only inside `tokenSigner` keeps a single check point for both kinds of key. It also gives the check the certificate, which `tokenSigner` does not hold. The lambda captures the raw certificate pointer and token pointer. That relies on the `SigningKey` (through `holder`) outliving the CMS call, and I believe it does, since `holder` already exists to keep the key alive while signing.

`checkSignatureValue` takes the token key, probably so it can record why a token's value failed. So `SigningKey` gets a `token` field that `fromSession` sets from `s->tokenKey.get()` and leaves null for software keys. Because the thread-local now carries more than token refusals, I rename it `t_keyRefusal`. `isPinFailure` becomes `isPassedOn` and also accepts `VESK_SC_E_SIGNATURE`, so `cmsCode` returns that code instead of `VESK_SIGN_E_SIGN`. The header comment on `cmsCode` needs to say this and point to SC_GetLastFailure for the reason.

`common()` resets the thread-local at the start of each call and now also calls `card::clearFailure()`. That way a failure note left by an earlier call on this thread cannot be mistaken for this one. The raw signing path needs the same treatment. `prepare` clears the failure. `signDigest` verifies the output as a digest input, passing the PSS flag so RSA-PSS values are checked correctly. If verification fails it zeroes the output buffer and sets the length to 0. For that, `SessionKey` has to keep the caller's certificate handle.

Edge cases to watch. An EC value from the token is converted to DER after `key->sign`, so the check must run on what is actually returned, which the wrapper does. If the underlying sign fails, the wrapper returns false without checking and leaves the card's code in place, so PIN failures still reach the caller. A software key that produces a bad value would now also yield `VESK_SC_E_SIGNATURE`. That is acceptable and matches the intent that a value is handed on only when it verifies. The signature buffer must be cleared on failure so a partial value is never returned.

Tests should cover four cases. First, a token or mock key that returns a corrupted value makes CMS signing fail with `VESK_SC_E_SIGNATURE`, not `VESK_SIGN_E_SIGN`. Second, a correct value still succeeds. Third, a PIN failure is still passed on unchanged. Fourth, on the raw path, a bad value gives a zero-length, zeroed output, for both PKCS#1 and PSS padding.